With 64-byte vectors, a run of lines is taken one window at a time from each line start. Any line of 62 characters or more falls back to the general calls. LF-only files probably gain little from the vector path. The run should go through consecutive fixed 64-byte blocks that take lines of any length, and keep the same repaired output.

Today the header comment of RepairLineRun says the AVX-512 path works in windows of 64 bytes from each line start, about five lines each. It also says a line of 62 characters or more stops the run, so the general calls take it. The 64-byte kernel is being rebuilt around consecutive 64-byte blocks. These carry a few bits of state from one block to the next, so a block takes lines of any length wherever they start or end. Windows are left only for blocks with rare shapes: a Ctrl-Z, a CR alone, a second sign, or two fillers for one place. This header is the contract the tests check, so it has to match. The key test moves from "before each window" to "before each block of 64 bytes". The length limit becomes a 62-character limit only where the blocks hand lines to windows.

The 32-byte limit stays as it is, and so do the Ctrl-Z, in_end slack and out_end rules. In the tests, the one-character-longer line should be taken right up to near the end at the 64-byte width, and should still stop at 3 at the other widths. A CopyWithRuns-style check should confirm that a run never goes back, never takes the last line without its end test, and ends the text only at a Ctrl-Z.